Saving a work list that was opened from a trace file (*.trc) silently writes the work-list format into that trace file, destroying the data another program produced. A trace file should be treated as read-only. Saving such a list should open the save dialog instead, suggesting the same base name with .wr5 in the trace file's folder. If the user picks the trace file itself, the work list should go beside it rather than over it. An empty trace file, or one of blank lines only, should also count as not read rather than as a valid list.

Today a trace file loads into the work-list core with `FileName` set to the .trc path. `Save()` then treats that as a normal bound file: it shows no dialog and writes the `;#COLWIDTH_0=40` header and the `1,-1,257;`-style rows straight into the .trc. The existing test even pins this down as the intended behaviour. The cause is that nothing distinguishes a format the program only reads from one it writes. The sibling damaged-list tests now describe the trace file and the older *.dwn as read-only kinds that are never written over, so the work list needs the same rule.

I want the list to stay bound to the trace file, with `FileName` still equal to the .trc path after loading, so the caption and the folder stay meaningful. Unbinding it, as the scope engine now does for a recording cut short, would lose that. Instead `Save` should notice that the bound file is a trace file and go through the save dialog. The dialog should offer `t.wr5` as the name and the trace file's directory as the initial dir. If the user cancels, nothing is written and `Modified` stays true. If the user chooses the .trc path itself, I append `.wr5` and write there, so the trace file keeps every byte. `FileName` then moves to the new work list.

There are edge cases on reading too. A zero-byte trace file, and one holding only CRLF and a space, should both report a failed load (-1) with no rows, like the odd-line-count case. Otherwise an empty file could come back as a clean, bound list. That probably needs a look at the trace reader's handling of blank lines and at the report the window turns into a message. The message texts are moving out of the work-list table, so whatever path reports an empty trace has to stay consistent with the shared read report.

The tests should check the following. The load result and row count for both new inputs. After a load, `FileName` equals the trace path. A first `Save` with no dialog answer returns false, records one dialog with `t.wr5` and the right directory, leaves `Modified` set and leaves the trace bytes unchanged. A second `Save` answering with the trace path returns true, leaves the trace bytes unchanged, and writes a `.trc.wr5` file that starts with the column-width header and ends with both rows. After that `FileName` points at the new file.